The message-map plumbing still carries the old handler type names, which are cryptic, and the sources lack licence headers. The Edition menu's commands are being moved into their own command target. Handler types should read plainly, every file should declare GPL-3.0-or-later, and dispatch must behave as before.

Today CCmdTarget::OnCmdMsg finds the matching message-map entry and looks at which alternative its std::variant holds. A handler with no argument is called bare, one that takes the ID gets nID, and otherwise the entry is taken to be the CCmdUI* handler and gets pCmdUI. The aliases for the last two, AFX_PMSG_ID and AFX_PMSG_UI, say little. The new EditionCommands target registers undo, redo, cut, copy, paste and print through MapCommand and MapUpdateCommandUI, so this is a good moment to rename them IdHandler and UpdateHandler in the header, in the variant and in the Map* helpers.

This is a straight rename. The variant order, the get_if chain and the fallback std::get all stay the same, so dispatch does not change. Every user of the old names has to move too, probably including views that call MapCommandRange or MapNotify, and that still needs checking. I'm also adding the SPDX line at the top of each file. A test should confirm that a range command still receives its ID and that an update handler still receives its CCmdUI.